The results table panel is built at login, before anyone opens it. When the course contents file is missing or unreadable, the error message pops up right at login, with no context, and is never repeated when the teacher opens the table. Also, the class list is filled only once. Classes added or renamed in the register later in the session never appear there. The table should report an unreadable contents file when the panel is actually shown. Each time it is shown, it should offer the register's current classes and keep the class the teacher had chosen.

Today the `TfmTable` constructor calls `shell::LoadCourseContents()` and, on `shell::AppError`, calls `ui::ShowMessage` at once. It then fills `ComboBox0` from `TableSections(m_contents)`, fills `ComboBox2` from `m_register.classNames()`, and selects the first entry of each. Because the window exists from login, the message comes at the wrong moment. `ShowPanel` only loads the header picture once, guarded by `m_headerLoaded`. It never touches either list, so the class list stays as it was at login.

I'll split the constructor's work into two private helpers. The first loads the sections, resets `m_contents` to empty on failure, clears and refills `ComboBox0`, runs `ComboBox0Change`, and returns the error text instead of showing it. The second refills `ComboBox2` from the register. The constructor calls both and stays silent. `ShowPanel` retries the section load whenever `m_sections` is empty and shows any error it gets. Returning the message, rather than passing a "report or not" flag, keeps the choice with the caller. The retry also means a file restored later is picked up without restarting. The catch is that an empty or still-missing contents file is re-read and, if unreadable, reported on every showing. That seems acceptable, since each showing is a fresh attempt by the user.

For classes, I keep `m_classNames` as the list the combo box currently shows. `ShowPanel` refills only when it differs from `m_register.classNames()`, so an unchanged register does not reset the grid. When refilling, I remember `currentText()`, look it up with `findText`, and fall back to index 0 when it is gone. If the list comes out empty, the index is -1. `ComboBox2Change` then runs on the result, which probably rebuilds the grid for that class. The header needs the two declarations and the new member, and `<algorithm>` is needed for `std::max`.

The test should remove `ZADS\Contents.txt` and construct the table. It should then expect no messages, call `ShowPanel`, and expect exactly one message mentioning Contents.txt, with `ComboBox0` empty. A separate header-picture message may also appear, so the test should count only messages about the contents file. Next it should pick class index 2, add "7 В" to the register, and show the panel again. It should then find four classes, "6 Б" still current, and the grid still listing that class's pupil.